The sliding result grid is put together by hand: the time column, the series columns, then absolute and relative energy-error columns. Other analysis kinds probably need the same layout. I want one shared place to build it so the kinds stay consistent and the sliding code stays short.

SlidingResultGrid builds a GridColumns for AnalysisKind::Sliding. It pushes the time column, moves each series column into the grid, and then appends two computed "(%)" columns. These are "engine.grid.absolute_energy_error" from the Abs input and kinetic series and "engine.grid.relative_energy_error" from the Rel ones. Both pass FrictionEnergy as the dissipated term, with preseismic included. The only part tied to the sliding kind is that dissipated series and the flag, so I'm moving the whole assembly into a const GridColumns method that takes those two arguments. I'm not adding a separate helper just for the error pair, because the column order (time, series, errors) is part of what should be shared.

SlidingResultGrid then becomes a single call with FrictionEnergy and true. The header needs a declaration for the new method. Other kinds' grid builders probably repeat this pattern and still need a look. A test should pin down that the sliding grid keeps the same column order, the same two labels and the same values as before.